The first search in the Everything scope builds its index first, and in a large library that takes seconds. During that time the app gives no sign that it is working and looks frozen. Users should see a busy cursor while that first, slow search runs.

Right now ensureBuilt reads the 'everything' row of lirenta_search.state inline. It returns early when the value is "1", and otherwise it builds the index inside a transaction. The search view cannot ask beforehand whether that build is coming, so it cannot warn the user. I want to pull the check out into a public static isBuilt and have ensureBuilt call it. The view then uses the very same test and the two cannot drift apart. isBuilt also checks LibraryDatabase::hasSearchIndex() first, so a missing search database reads as "not built" and the query is never run against a schema that isn't there. Because the query is now a local object inside isBuilt, the explicit state.finish() before building is no longer needed.

In ItemViews, search becomes a thin wrapper. When the scope is Everything and the index is not built, it sets a wait override cursor, calls a new private searchNow that holds the old body, and then restores the cursor. The cursor is only shown when a build will actually happen, which keeps it from flickering on every keystroke. The header needs declarations for isBuilt and searchNow. A test should check that isBuilt is false before the first Everything search and true after it, and that forget makes it false again.